Every response body handed to WebKit is read on a worker thread, even a whole 200 answer read from its start, where each read is cheap. Cheap bodies should be read in place on WebKit's own thread. Ranged reads from a package file, which may first have to run a long way through the cipher, should stay off that thread.

Right now both RespondWithFile and RespondWithObject wrap their IStream with NewComInputStream, and the wrapper's contract says that WebKit reads from worker threads. That suits a read from the middle of a large package entry. The TComReadStream window starts at range.First, so its first read may have to decode a long stretch of the cipher before it returns anything. It does not suit an answer the host hands back whole and read from offset zero, where each read decodes only the bytes it returns. For those, the worker hop costs more than the read itself.

I'll give NewComInputStream an inPlace argument and let each caller decide. The file path always passes false, since its window can begin anywhere, even when the range covers the whole file. The object path passes status == 200, because that content is rewound with Seek to 0 before it is wrapped. Other statuses stay off-thread. The header comment needs updating to describe both modes. Tests should check that a 200 object body and a ranged file body both still arrive byte-for-byte with the right length, and that a ranged read is never done in place.